While refreshing, the pull-to-refresh header is pinned to the top of the table viewport. It sits over the first row instead of in the space made for it above that row, and it stays put when the list scrolls. It should show in that space and scroll away with the rows.

Right now `place()` always puts the header at `viewport.top()`, and its height is `kHeight` while refreshing. Entering Refreshing adds `kHeight` to the top content inset, but then `setContentOffset` scrolls to y 0. That leaves the first row at the viewport top, under the header. Also, `place()` only runs on attach and state changes, so scrolling never moves the header.

The fix has three parts. When refreshing starts, the content offset becomes `-inset.top()`, so the new room is in view. In the Refreshing state, the header's top is offset by `m_insetBefore.top()` minus the vertical scroll bar value. If the header's bottom is at or above the viewport top, it is hidden. Hooking `TableView::didScroll` to `place()` keeps it in step with the rows. While a pull is still in progress, the header stays pinned at the viewport top, since there is no room yet.

The test should check three things. First, the header starts at the viewport top and ends above the first cell's top. Second, it still stays clear of that row after a small scroll. Third, it hides after a large scroll and reappears when the list scrolls back to the top.